When a grid cell is being edited and the contract is saved, checked, printed or closed, the typed value is not stored the way a form field's is. Picking a quick filter while a cell is being edited also refilters without storing it first. The value should be stored, or refused with its message and the filter choice undone. The background recovery copy should never interrupt the user.

Today the grid view only watches the document so it can let go of its source when the contract goes away. The document's committing signal now carries a mode, and the grid does not listen to it, so an open cell editor is skipped when the other views store their typing. A quick filter choice goes straight to RefreshFilter, which probably rebuilds the rows under an open editor. On a refusal, CommitEdit always posts a notice. I will connect committingEdits in SetUpGrid with Qt::UniqueConnection, because SetUpGrid can run again for a new source and must not connect twice. The slot commits the grid's editor and asks it to close only when the mode is Leaving. In Quietly mode the editor stays open with its text. A member flag set around that call lets CommitEdit skip the notice, in the same way the sub-item and template views keep quiet.

For filters I will not refresh directly. I will first ask the document to CommitEdits. If it refuses, I revert the filter bar so the choice does not look applied, and stop. With no document, I just refresh. Tests should pin down three things. A refused cell value on a filter choice reverts the filter and is told once. A quiet commit posts nothing and leaves the editor open. A valid value is stored before the rows are filtered.